Closing the main window while an exam is running needs a confirmation: "Yes" leaves and "No" stays. At present no such question can be asked safely. Our message box helper has no way to make "No" the button Return presses. A student who taps Return by reflex must not lose a running exam.

Today Ui::MessageBox takes a parent, text, caption and a set of buttons, and passes them to Run. Run builds a QMessageBox, sets plain text and execs it. Which button Return activates is left to QMessageBox's own choice. For the leave-running-exam question in CMainTabDlg::reject I want No to be the default. I'm adding a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Existing callers then compile unchanged and keep the box's own choice. Run only calls setDefaultButton when it is given something other than NoButton.

The test hook gets only icon, caption, text and buttons, not the default. So tests can still check the question and answer it, but a test of the Return key needs a real box, and that is probably hard. I'll note the meaning of the parameter in the header comment.